Track-management handling breaks on cards written by other producers. The TKM file is not found when its name has a different case on disk. A one-file or last-file record can carry a stale link to another track's file, and deleting with follow then frees that other track too. A failed record write shows two messages and does not say why, for example that the card is full. Each of these should behave correctly.

Today filePath() joins folderPath_ and kFileName with a slash, so the file is missed when the card stores it in another letter case. I'll use PathInFolder, which finds the file in any case and makes it in upper case, as the playlist file and the undo backup do. removeTrack with follow reads the link of every record and follows it. Other producers leave links in kind 0 (one file) and kind 3 (last file) records, and those name another track's file, so a delete can free records it has no business touching. I'll follow the link only when continuesChain(kindOf(r)) holds, meaning kind 1 or 2. That is better than trusting link() everywhere, because link() still has to return the raw field for code that reads it as it is. I'll also add chainNext(n) as the public walker, so the undo backup and other callers walk chains the same way removeTrack does. The header comments on writeRecord and removeTrack need updating to match.

A writeRecord failure now puts up "TkmFile::Write(n)" and then 10045. I'll replace both with a single ReportError(0), which takes its reason from errno, so ENOSPC comes out as 10040. The test gets renamed, and it should expect only "MSG10040" with the error icon, and the record on disk left untouched. I also want tests for a kind-0 record with a stale link, where removeTrack must free only that record, and for a record found under a lower-case name.